When the program sits in a folder whose name has a character the ANSI code page lacks, or a settings file named on the command line has one, the narrow path is converted by best fit. "Ωprog" becomes "Oprog", which can open a different file that happens to sit beside it. Such a path should be spelt by its short form, which names the same file. Where there is no short form, it should stay unopenable rather than point at a decoy.

The settings file and the program's folder are opened through narrow, ANSI code page names, while Windows hands them over as UTF-16. A plain best-fit conversion silently maps characters outside the code page to look-alikes. The resulting name is a valid path, just the wrong one, and there is no error to notice. I want one conversion routine, SystemPathFromWide, taking a u16string and writing a std::string, to be used wherever these paths are narrowed. It should keep a name the code page can spell exactly, so "café" becomes "caf\xE9". A name beyond the code page should be replaced by its short (8.3) form, which is pure ASCII and names the same file. When no short form exists, as for a path that does not exist or a volume with 8.3 names disabled, it should keep a literal "?" and return false, since "?" names no file. I prefer that over the best fit because failing to open is better than opening the wrong file.

The test should build both an "Ωprog" folder and an "Oprog" decoy, each with a set.def holding different text. Opening the spelt name with an ifstream must then read "mine". It should also pin down the exact bytes for the café case, and the false return with "?" for a nonexistent Ω path. The call sites that take the module file name and the command-line settings path probably need to switch to this routine; that still needs a look.